The compare window treats every cell as 8-bit ANSI text and always reads offsets against the file's own bytes. When documents are opened in the Interpret reading, whose cells are UTF-8 and whose deflated data sets are inflated, the comparison shows garbled text or wrong values. It should compare and display in that reading correctly.

Right now a comparison side in this header carries only the file's begin and end plus its records, and dcm_difference_text is documented as producing 8-bit text. That fits the default reading. Under Interpret, though, a row model's records can point into an inflated copy of a deflated data set, and its cells come out as UTF-8. If a side knows only the file bytes, the First and Second columns are cut from the wrong buffer, and the compare frame widens them with CP_ACP.

I'll give dcm_compare_side an optional pointer to the dcm_interpret_document, defaulting to null so the existing brace-initialisers keep the default reading. I'll also update the comment on dcm_difference_text so it says the text is UTF-8 for Interpret sides. The difference-text implementation still needs a look so it actually reads through that document. In the compare frame, rows_of has to build its row model in CurrentReading(). The frame passes the interpret document only when cells_are_utf8() is true, and it widens with CP_UTF8 in that case. A test should compare two documents whose values fall outside the code page, and one should be a deflated file.